A hosted control (a panel) can be given a link: the link's text style plus an address, just as a text item has. In the view such a panel still does not behave as a link, and in HTML export it comes out as its plain control text with no anchor around it. The hyperlink is lost. A panel that has a jump style and a non-empty tag should count as a link in the view. On export it should be wrapped in the same anchor markup a linked text gets, including the <noindex> handling when the address hook marks the link as not to be indexed.

Today `writeItem` builds the anchor inline in the Text case. It reads the item's tag and checks the `Jump` flag of the validated text style. It asks `m_hooks.anchorUrl` for the URL, or falls back to the quoted, escaped tag. If the URL starts with `!`, it strips that character and opens a `<noindex>`. After the span it closes `</a>` and, when needed, `</noindex>`. The Control case only appends `m_hooks.controlText(control)` when the hook exists and a hosted control is found, so a panel's tag and style are ignored. On the view side, `RvView::isLinkItem` returns false for anything other than HotPicture or Text, so a linked panel never gets link behaviour.

I want the same open/close sequence for Control, and I don't want two copies of it. I'll pull it out into `openLink(item)`, which returns how the anchor was opened (none, plain link, or link inside noindex), and a matching `closeLink`. Returning a small enum keeps the close side honest: it emits `</noindex>` only when `<noindex>` was opened. I prefer that to two loose bools. The Text case keeps computing `styleNo` itself because it still needs it for the CSS class. `openLink` recomputes the validated style on its own, and that is cheap. For the Control case I'll open the link only inside the branch where a control was actually found, so there is never a dangling anchor. If `controlText` is unset or the control is missing, nothing is written, as today.

In `isLinkItem` I'll let Control through, but only when it has a non-empty tag. Then I'll apply the same `Jump` check. A control in a jump style with no address therefore stays a non-link, which matches the rule `openLink` uses in export. Text items keep their existing rule. The helper needs declarations in the header next to `writeItem`.

Tests should cover several cases. A linked text must export exactly as before, both with and without the `!` prefix from `anchorUrl`. A control with a jump style and a tag should export as `<a href=...>` around its control text. When the hook returns a `!`-prefixed URL, that anchor should also sit inside `<noindex>`. A control with an empty tag, or in a non-jump style, should export bare. In the view, `isLinkItem` should be true for a tagged jump-style control and false for the untagged one. The default quoting path, with no `anchorUrl` hook, is worth one case too.